A PNG can declare huge dimensions while carrying only a few bytes of image data. Such a file should be rejected at once with a message naming the sizes involved. Today it is caught late, if at all, and a plain-PNG failure should not be silently handed to the fallback library loader.

Today the decoder's only size guard is kMaxPixels, 2^28 pixels. Under that cap, a header can still promise an image whose filtered rows need far more bytes than the compressed data could ever inflate to. The decoder then probably sizes buffers and inflates before it finds out the data runs short. A deflate stream cannot expand beyond roughly 1032 bytes of output per input byte. So before inflating I can compare the image data's byte count, times kMostInflateRatio, against filtered_size(h) and fail early in check_data_size with both numbers in the message. I am also factoring the "Image too large: W × H" text into too_large_text so every path words it the same way.

filtered_size has to count one filter byte per row plus the packed row bytes at the image's bit depth. For interlaced images it must sum the seven Adam7 passes, and a pass with no columns or rows adds nothing, not even filter bytes. All of this arithmetic stays in std::uint64_t. In load_image, read_plain_png's result becomes fallible, so a real decode error propagates through TRY. An empty result still falls back to load_with_library. Tests should cover data exactly at the ratio boundary and one byte short of it, tiny interlaced images with empty passes, and the exact message text.